Document code that runs in tests has no way to ask the main window to undo the last edit once the current command has finished. It also cannot tell an open stream-size window that the song's stream-size list was replaced. Without these, such behavior cannot be observed or verified in tests. The test fake of the UI hooks has to support both requests and record them.

The UI hooks interface is gaining two virtual notifications with empty default bodies. One asks the main window to undo after the running command returns. The other tells an open stream-size window to rebuild its graph because the stream-size list was replaced. The main-frame implementation posts the framework's undo command. The test fake, FakeUiHooks, records other hooks as a counter or a vector, such as accessLogChanges and chipModeChanges. It does not yet override these two, so calls to them would fall through to the silent defaults, and tests could not assert on them.

I am adding overrides that increment two counters, undoRequests and streamSizeGraphBuilds, both initialised to zero. This matches the existing counter style and needs no new machinery. A count is enough because neither call takes arguments. Tests can then check that an operation requests exactly one undo, or triggers exactly one graph rebuild, and that operations that should not do either leave the counters at zero. Which callers will invoke these hooks still needs a look.